Under the ThreadSanitizer build, several window tests fail with race reports that are not real. Those tests drive the whole window scanning pages. Once that happens the checker reports the page writer's thread touching data the window thread handed over under the writer's lock, so these tests fail for reasons unrelated to the program. The affected tests include the confirmation-while-hiding test, the tray-less menus test, the exit-while-closing test, and a settings-saver test. They should be skipped under that sanitizer, with a reason that says why, and should still run in the other builds.

Separately, the tests should read the fake shell's recorded calls through its accessor.

Today the helper header has a single skip macro, PW_SKIP_UNDER_THREAD_SANITIZER. Its fixed message blames SANE's test backend. The window tests that scan through the whole window hit a different failure. ThreadSanitizer reports the page writer's thread touching data that the window thread handed it under the writer's lock, and it does so even when that hand-over is announced to it by hand. So it has lost track of the window thread's synchronisation. Skipping these tests with the SANE message would give the wrong reason. I will make a general macro that takes a reason and define two named skips on top of it. The existing name keeps its SANE text. A new PW_SKIP_WINDOW_SCAN_UNDER_THREAD_SANITIZER states the window-scan cause. Outside the sanitizer both expand to nothing, so the other builds still run every test.

In this file the new skip goes at the top of three tests. AConfirmationOpenWhileTheWindowHidesKeepsItsAnswerForTheUser uses real message boxes. WithoutATrayEveryActionWorksFromTheWindowsMenus scans three pages and closes the PDF. ExitWhileClosingFinishesThePdfFirst starts with four simulated pages. The skip has to be the first statement so nothing runs before GTEST_SKIP returns. The settings-saver test that completes a job while saving is blocked needs the same skip. Tests that only open folders or check settings stay as they are.

The fake shell's `calls` becomes something read through a `calls()` function, with `clearCalls()` to empty it. That is probably so the list can be read safely from more than one thread. Every use has to change with it: the `.back()` checks in the PDF job tests, the clear-and-empty check, and the equality in EditsOpenTheirFoldersAndTheButtonBrowses. In the menu test I take one copy of `calls()` into a local and index that copy. Calling the accessor again for each index could see a different list between reads. The fake shell's class itself is elsewhere and still needs a look to confirm its shape.

The text-layer tests also now pass library paths as UTF-8 bytes through a small `libraryPath` helper instead of `path.c_str()`. On Windows, `c_str()` gives wide characters, which the char-based LPRS API cannot take. That change is independent of the sanitizer work. To verify, a sanitizer build should show the three window tests and the settings-saver test as skipped with the window-scan reason, while the normal build still runs and passes them.